The spreadsheet template cell layer currently takes a window object pointer, so it depends on the window class and could read a window that has closed before the export writes its cells. The layer should read named control texts without knowing any window class, and should get nothing once the window is gone. FormBase's own requireFilled and resetFields should also go, because the table-driven ui:: versions already do that work.

Right now the cells:: helpers (number, text, sum, difference, plus) take a const FormBase* and read each control when the cell is written. That is later than when the map is built. So the spreadsheet layer has to know FormBase, and the raw pointer gives it no way to tell that the window has been destroyed. I want FormBase to hand out a reader: a function from a control name to an optional QString. It captures a QPointer to the window and returns nullopt once the window is gone, otherwise text(name). The header then swaps <initializer_list>/<utility> for <optional>. The cell layer declares a ControlTexts alias for that function type and drops its FormBase forward declaration and its QPointer include. Callers such as the quotation workbook map and the tests take the reader once and pass it to each cell.

FormBase::requireFilled and resetFields duplicate ui::requireFilled and ui::resetFields, so I remove them and their WindowRuntime tests. I move the behaviour those tests pinned into the WindowKit tests: a blank or "0" still counts as filled, and a box the table does not list (Text8) keeps its text after a reset. The cell implementations still need a look so they handle the nullopt case. A test could also pin that the reader returns nothing once the window is destroyed.